When the instrument-name list (the genmidi text file) has a name that is too long, or the file itself is too large, the reader quietly cuts it short. That truncation should surface as a composed reason, the same way bad samples and oversized folders do. The test of every composed reason should then cover both cases.

This test file builds a table in EveryComposedReason. Each entry pairs a description with a lambda that produces a condition: bad samples on channels A and B, a bad vector on channel B, and a folder holding more recordings than the long scan shows. Truncation of the instrument list has no case yet. Probably the feedback reader does not yet report whether it trimmed anything. The reader in feedback's settings logic needs to expose per-name and per-file byte limits, and its result needs a flag saying whether it cut input short, so a reason can be composed from that flag. I'm writing the cases against the reader directly rather than building a full session. That matches how the long-scan case writes fixtures into fixtures::TempDir().

One case writes a single line nine bytes over the name limit, followed by a newline. The other writes a file nine bytes over the file limit with no newline, so the file cap is hit by one unbroken line. Both return cutShort. Both cases use the same genmidi.txt path, so each lambda rewrites the file itself. I still need to check that the file's header includes the feedback settings header, and that the composed-reason wording exists for this state.